Parsing a large raw message currently holds the bytes twice. The caller's string stays alive, and the parser works over its own buffer of the same bytes. For big mails, such as ones with multi-megabyte PDF attachments, that doubles peak memory. We want a way to parse a message that takes over the caller's string, so the bytes exist only once. The parsed parts must stay readable after the caller's string is gone. If the bytes don't parse as a message, the caller must get its string back unchanged.

Today ParseMimeMessage takes a const string. It wraps the bytes, or a header-sanitised copy when the header holds a NUL, in g_mime_stream_mem_new_with_buffer. That probably copies them into a stream the message's parts later read from, so the caller's string and the stream's buffer coexist. To avoid that, I want a variant that moves the string into a heap holder. A GByteArray wraps the string's storage via g_byte_array_new_take, and a mem stream reads from that array with owner set to FALSE. The holder hangs off the stream with g_object_set_data_full, and its release frees the array shell without the string's buffer, then deletes the holder, and the string's buffer with it. The stream lives as long as the parts reference it, so the bytes do too.

The NUL-in-header case needs a rewritten copy anyway, so there I just fall back to ParseMimeMessage. I'm pulling the header check and the parser construction into shared helpers. If parsing fails, I steal the data back from the stream, move the bytes into the caller's string and release the holder, so nothing is lost.

The test should build a multipart with a sizable base64 PDF and parse it in place from a scoped string. It should check that the string is emptied, then allocate same-sized strings so freed memory is likely reused. After that, the attachment's decoded content must still equal the PDF, and serialisation must match a normal parse of a copy. A non-message input such as "x" must come back false with its content intact.